Debug list windows (such as the registers bar) can come up with columns too narrow for their header or cell text. The sizing should account for every header and cell the list actually displays, however it is populated, so content is never clipped on first show.

Today ColumnNeed starts from the width recorded in createdWidths_. It then widens that from the text of horizontalHeaderItem(column) and of item(row, column) for each row, and it skips any header or cell without a QTableWidgetItem. If the list's contents do not live in table items, those lookups probably return null. The need then falls back to the creation-time width, and the text gets clipped. The fix is to measure what the view really shows. I take the heading from model()->headerData(column, Qt::Horizontal) and the cell text from the list's CellText(row, column). I prefer this to building throwaway items only for measuring, which would duplicate state and could drift from what is painted.

For edge cases, an empty heading is skipped. An empty cell only adds kTextMargin, which is harmless under std::max. The column bounds guard stays as it is. The BarsComeUpAtSizesThatShowTheirContent test has to read text the same way, through headerData and CellText. It should still require that each column's width exceeds every text's advance and that the text fits inside the viewport.